The multipalette stage works correctly, but its bookkeeping costs more than it should. Each zone carries a 64-bit runner-up error that is only ever used for one yes/no question, plus a scratch index array used only while splitting a group. The sampled passes of the first grouping scan every zone to find the few on the sample grid. The main build routine has also grown into one long function that is hard to follow. I want lower per-zone memory, sampled passes that touch only sampled zones, and a clearer structure. The chosen palettes and mapped pixels should stay the same.

Today `build_and_map` does everything inline after `summarise`. It picks a sample step so that at most `kSampleZones` zones take part, builds one palette from them, and fills `zone_error` for the sample in two parts. Then it repeatedly splits the group with the largest summed error, marking groups it cannot split in a local `stuck` array. After that come `kRefineRounds` rounds of `assign_all`, refilling empty palettes with `split_largest`, and rebuilding palettes. Two lambdas, `split_largest` and `rebuild`, hold most of that logic. I want to move these into member functions of `Work`: a first grouping, a split of the largest group, and a refine loop. `build_and_map` then reads as summarise, group, refine, snap, improve, snap, map.

Because `split_largest` becomes a member, `stuck` must become member state, which I am calling `unsplittable`. In the old code it lived for one whole call and was shared between the initial splits and the refine rounds. I want to keep exactly that: it is cleared at the start of the first grouping and left alone through refine. Clearing it there matters, because a `Work` reused for a second picture must not inherit flags from the first.

The `sampled(z)` predicate forces every pass over the sample to walk all zones and test a modulo on each. A visitor that steps `zy` and `zx` by `sample_step` touches only grid zones. It visits them row by row, so they come in ascending zone order, the same order the filtered scan produced, and `list_members` fills `members` identically. With a step of 1 it visits every zone, as before. `split_largest`'s error sum uses the same visitor.

For memory, `zone_second_error` is read only in `map_pixels`, to ask whether the runner-up's error is within half more of the best. I can store that answer as a byte at assignment time, so `zone_second_close` is true when `held > 1` and `error[1] - error[0] <= error[0] / 2`. When only one palette was held, the old `kNoError` value probably never passed the test anyway, and `zone_second` then equals `zone_palette`, so `q != p` already rules the zone out. `zone_scratch` exists only so `split_palette` can write the two halves out of place. Partitioning the group's slice of `members` in place with a two-pointer swap removes that array. This is safe because `split_palette` calls `list_members` before it uses the list, so the scrambled order inside the slice does not survive. `reserve` must stop taking both arrays and take a byte array instead. Per zone that saves eleven bytes.

I am deliberately not reworking the algorithm itself, such as the split rule or the number of rounds. The point is structure and footprint, and keeping the output fixed makes the change checkable.

A test should show that `build_and_map` gives the same table, palettes and per-zone choices as before on several pictures and layouts. It should include layouts large enough that `sample_step` exceeds 1, and cases where some group is unsplittable. Calling it twice on one object with different pictures should match fresh objects, which pins the reset of `unsplittable`. It is also worth timing the stage with the benchmark, now in wall and CPU time, to confirm the sampled passes are no slower.